The About panel's copyright year comes from the locale's own calendar, while the rest of the app shows dates in one calendar. That calendar is the region's where Qt has it: Solar Hijri in Iran and Afghanistan, civil Islamic in Saudi Arabia, and Gregorian elsewhere, Thailand included. So a user can see two calendars on screen. The copyright year should use that same calendar and still be read every time the panel opens.

buildSplashWnd builds the copyright line from build::CopyrightPrefix, then dates::currentYear(), then build::VendorName. currentYear comes from the dates utilities and probably formats with the default locale and the calendar ICU picks for it. The date picker and confirmationDate now take their calendar from displayCalendar(QLocale()). That is Persian for Iran and Afghanistan, IslamicCivil for Saudi Arabia, and Gregorian otherwise. In Saudi Arabia ICU's default is probably Umm al-Qura, which can differ from the civil calendar by a day. In Thailand it is probably Buddhist, which Qt lacks. Either way the About year could disagree with the dates beside it.

I'll build a dates::DateFormatter with the explicit Calendar constructor, passing displayCalendar(QLocale()). I'll set the pattern "yyyy" and format std::chrono::system_clock::now() when the panel opens, so the New Year behaviour stays. That way the language and digits still follow the locale, and only the calendar is fixed. I'm not extending currentYear, because then the calendar choice would live in two places. The copyright prefix and vendor name stay as the build sets them. I swap the include from DateUtilities.h to DateFormatter.h and add QLocale and chrono. A test should set fa_IR and check that the panel shows a Solar Hijri year such as 1405 in Persian digits. It should also set th_TH and check for the Gregorian year.